Building a packed search tree runs entirely on one thread, even when the caller's tree context carries a pool of worker threads. For large ray sets this build is a serial bottleneck in each iteration. When several workers are available and the set is large, the build should use them. The resulting image must be exactly what a single-threaded build produces, word for word, and must answer every narrowing and verification search with the same hits and counters. Where a splitting strategy cannot run safely off the main thread, the build must still finish correctly.

Today `split` handles the trivial case with a stub. Otherwise it opens the root frame with `open` and walks an explicit stack of `Frame`s. For each bucket it picks the visitor (the successor for that bucket or the frame's own), adds a node whose child count is the parent visitor's `mBucketCount`, records it in `mChildIndices[slot]` and pushes a new frame. At the end it calls `layOut`. Everything runs in one depth-first pass on the calling thread, so a builder holding `mWorkers` gains nothing from it.

There are two kinds of work to share. Near the root the sets are huge, and the visitors' filing of a set into buckets is the cost. Visitors now carry an `mWorkers` pointer for exactly that. Deeper down there are many independent subtrees, and each can be built alone. So I split the work in two phases. I only do this when there is more than one worker and the set reaches `SHARED_MIN`. In the first phase I point every visitor in the chain at the pool, open the root and run the loop as before, then restore each visitor's saved pointer. While running, the loop stops at any bucket no larger than a cutoff and leaves it as a `Subtree`: the slot it fills, its root's child count, its set, and a visitor copy. The cutoff is the larger of `SUBTREE_MIN` and the set size over four times the worker count. That gives enough pieces for uneven subtrees to balance out. I pull the loop out of `split` into `grow` so both phases share it. Passing a null subtree list gives the old serial behaviour.

The visitor copy is the subtle part. Visitors keep state across levels, so the copy must be taken at the exact moment `next` would open the bucket. At that point the levels above are open as they would be for this subtree, and its earlier siblings are already closed. `copyChain` can return null when a visitor has no `copyState`. In that case I do not defer the bucket and build it inline as before. That keeps unsupported strategies correct, just less parallel. After deferring a bucket I reset it to an empty container, since its contents have been moved.

In the second phase each subtree gets its own fresh `PackedTreeBuilder`, with the same threshold, word and bit counts and slicing, and the shared `mQueries`. Each one adds a root, opens it with the copied visitor and runs `grow` serially. I hand out tasks largest first, with a stable sort so the order is deterministic, so that the last jobs to finish are small. I still adopt the results in their original index order, so the merged arrays do not depend on scheduling.

`adopt` appends a part's arrays with offsets. Each node's `mChildren` is shifted by the current child-index count. Its `mLeaf` is shifted by the leaf count unless it is `NO_LEAF`. Child indices are shifted by the node count. Masks are appended and leaves moved. The parent's slot then points at the part's root, which is its node zero. The node order this gives differs from the serial depth-first order. I expect `layOut` to produce the same image anyway, because it works from the structure, but that still needs a check, and the test will settle it. The header must declare `Subtree`, `grow`, `growShared`, `adopt` and the two minimums. Each visitor type that should benefit needs a `copyState` built on the protected state constructor.

The test should build with one thread and with four threads and compare with `sameImageAs`. It should cover one and three words, every strategy, sparse and dense patterns, and sets above the shared-filing minimum so both phases run. It should check narrowing trees, for whole and partial query sets, and verification trees, and compare search hits and counters as well as the images.